Merging several items into one output file fails or loses content when the items differ in their streams. If the first item has no sound, the job refuses to load, and if it has no picture, no video pins are created. A later item whose times jump far from the previous one is silently dropped. The merge should carry every item. The output should have picture and sound whenever any item does, with gaps left for the sink to fill.

Today PlaybackSourceFilter::Load decides the pins from the first item alone. With audioOn set it returns E_FAIL when first.info.hasAudio is false. With videoOn set it only creates video_ and video2_ when first.info.hasVideo is true. Separately, SourceOutputPin::Stamp compares each new start, after the offset is taken off, against lastStop_. When the gap exceeds kJumpLimit (ten seconds) in either direction it returns false, which would drop samples at item boundaries or after holes. The conversion graph now works out whether any item has video or audio and sets videoOn/audioOn on the first item's settings from that. It also copies the first item's output format to every later item. The sink now places sound by its times, padding with silence, and holds pictures across holes. So the source should simply build pins for whatever the output settings ask for, and pass times through unchanged.

I am removing the checks rather than keeping them with a looser limit. The sink now handles gaps and overlaps itself, so any threshold here would just discard data the sink could place. kJumpLimit then has no users and goes. Tests should cover three things. First, merging an audio-less first item with a later item that has sound. Second, merging a picture-less first item with a later picture item. Third, an item boundary with a large time jump, checking that samples still arrive and the output length matches the sum of item lengths.